When I export a track with heart rate, cadence, temperature or power to KML and open it again, those values are gone. The KML reader takes the times and coordinates of a gx:Track but drops the per-point values kept in its ExtendedData arrays. Google Earth and other tools write tracks this way too, and export is meant to keep sensor values as well. KML files should round-trip: reading a gx:Track should give each point its sensor values from the matching arrays, and leave points without a value empty.

Today readGxTrack walks the children of a gx:Track. It collects the when texts into whens and millis, and the coords into coords, with a good flag for each. It then builds the TrackPoints and adds them as one segment. Everything inside ExtendedData is skipped. A gx:SimpleArrayData, with its name attribute and one gx:value per coord, never reaches the points. Now that the writer puts a gx:Track, with those arrays, in place of a LineString whenever a track has sensor values, the reader has to close the loop.

While scanning, I track the current array. A StartElement of SimpleArrayData maps its name attribute through TrackInput::sensorNamed and opens a new entry in a list of (sensor, values) pairs. Each closing value inside an array with a known kind appends its trimmed text, and a closing SimpleArrayData resets the current kind. Arrays with a name we don't know map to Sensor::None, so their values are ignored rather than mistaken for something else. readGxTrack has grown large, so I move the point building into a static gxPoints. It takes the gathered vectors and returns the points, and readGxTrack only hands them to addSegment. Keeping it static also makes it easy to test on its own.

The edge cases are mostly about alignment. Values are indexed by coord, so I apply an array only when its size equals coords.size(). A short or long array would otherwise shift every value onto the wrong point, and I'd rather drop it. Empty value strings are how the writer marks a point without a reading, so they are skipped. setSensor gets nullptr for its warnings, which is probably fine for bad numbers in a single cell, but worth a check. Points left out because they are not good still use their own index, so the remaining points keep their values.

Tests should pin down several cases: a gx:Track with heart rate and cadence arrays reads back per point; an empty value leaves that point without a reading; an array whose length doesn't match the coords is ignored; an unknown array name changes nothing. A full write-then-read round trip through the KML format, including a MultiTrack with more than one segment, should keep times, millis and sensor values.